On Linux, under load, serving requests that read the shared-memory object costs more than it should. Releasing each read-only view forces expensive work across every core in a process with many threads. I want that cost gone. The rules for errors should stay the same: a missing object fails, and an object too small for the view fails with EINVAL. The header comment should say how the Linux view now behaves.

Right now the Linux side of MapReadOnlyView does shm_open and fstat. It refuses an object smaller than the requested size with EINVAL. Otherwise it mmaps the object PROT_READ and MAP_SHARED, and UnmapView calls munmap. In a busy process with many threads, each munmap makes the kernel flush address translations on every core, and that costs more than the request itself. Keeping a long-lived mapping would be one option, but views are taken and dropped per call. So I'll make the view a heap copy instead. I allocate with nothrow new and set ENOMEM on failure, then fill the buffer with a pread loop. The loop retries on EINTR and treats a short read (n == 0) as EINVAL, because the object may have shrunk after fstat. UnmapView just does delete[].

The view becomes a snapshot taken at the call, not a live window onto the object. So the header comment has to stop promising mmap semantics. Any caller that relied on seeing later writes probably needs a look. Tests should cover these cases: an object exactly the requested size, an object too small (EINVAL), and content matching the writer's bytes.